Cancelling the load of a large OFF mesh does not take effect promptly. Once the body has been read, the model is still assembled, and the pre-scan that counts lines in the file's two halves keeps running, even though the user has asked to stop. The load should stop soon after cancellation at every long stage: the line pre-scan, filling vertex storage ahead of time, and building the final model. When it stops, it should report that loading was cancelled, not an out-of-memory failure or some parse error. The pre-scan is also slow on big files, and faster line scanning would help.

Right now the OFF reader passes its LoadControl only to the block reader `in_`, so `in_.cancelRequested()` is the only place cancellation is seen. The other long stretches of work never look at the control. `builder_.populateAhead()`, `builder_.finish()` and the two-half line count done through `scanFileHalves` all run to the end. There is a worse problem too. If `finish()` returns null for any reason, `read` reports it through `outOfMemory()`, so a cancellation anywhere inside the builder would come out as a memory error.

My plan is to keep the control in the reader as a `const LoadControl*` member and hand it to each slow stage. `populateAhead` and `finish` will take it as a parameter. `scanFileHalves` will take a pointer to the control's cancel flag, or null when there is no control. After the body has been read, I check `in_.cancelRequested()` once, before paying for `finish`. If `finish` returns null, I ask `builder_.cancelled()` whether that was the reason, and report "loading was cancelled" through a small helper that sets `reason_`. Only a null with no cancellation stays an out-of-memory failure. Passing the control in is better than having the builder poll the block reader, because the builder has nothing to do with the reader. The signatures of `finish`, `populateAhead` and `scanFileHalves` have to change to match, and each of them needs to poll the flag inside its loop.

The line counter calls memchr once per line and runs `isEmpty` on every line until the first empty one turns up. I will switch it to `forEachByte` from bytescan.h, which hands over each '\n' position. The callback counts the line and moves `p` forward, and after the scan a final line with no newline is handled if `p < end`. Before calling `isEmpty`, I only test lines whose first byte is absent, blank or '#'. A line that starts with a digit can't be empty, so the common case costs one byte compare. The callback returns true so the scan never stops early. When there is no control, the scan behaves as it did before.

There are edge cases to keep. A half that ends without a trailing newline must still count its last line. A half that ends exactly on a newline must not count an extra one. `firstEmpty` must still record the index of the first empty line, merged across the two halves as before. If the scan is cancelled, `scanFileHalves` probably returns false, and then the reason that comes out of that path still needs a look so it does not look like a parse error.

For tests, I want to cancel at several points: during the pre-scan, during `populateAhead`, during `finish`, and just after the body has been read. Each one should end with a null model and the reason "loading was cancelled", never an out-of-memory message. Line counts and the detected first-empty line should match the old behaviour on files with and without a trailing newline, with blank and comment lines in either half, and with CRLF endings.